When a parameter workbook export fails, the user only sees "Export fail." with no hint of which file or why. Worse, a failure partway through writing, such as a full disk, may leave a broken half-workbook under the chosen name, or wreck an earlier good export that was there before. I want the failure message to name the file, in native path form, and give the system's reason. A failed export should leave the chosen name exactly as it was, with no stray files beside it. The export button must still come back enabled afterwards.

Today `Configure::exportWorkbook` disables `btnExportParm`, calls `ParameterWorkbook::save(name, rows)`, and reports the bare boolean through `MsgBox::info`. A failure gives "Export fail." and nothing more. The existing test, `exportFails`, targets a folder that does not exist and checks for that exact text plus the re-enabled button. It never looks at what remains on disk, because a missing folder cannot leave anything behind.

The real cause sits in the save path. `save` returns only a bool, so the caller has no reason to show, and it probably writes straight to the target name. I plan to give `save` an optional out-string, `&failure`, that holds a line of the form "Cannot save <native path>: <system error text>". `exportWorkbook` then appends it to "Export fail." on a new line and reports it through `MsgBox::error`. If the string comes back empty, the message falls back to the plain text. The body of `save` still needs a look to see where it opens the file and where it can fail.

For the on-disk guarantee, the obvious fix is to write to the name and delete the file on failure. That would keep a half-workbook from surviving. It would also destroy an earlier export under the same name, which is exactly the case I care about. So the workbook should be written to a temporary file beside the target and only replace the target once fully written. On any failure the temporary file must be removed, so nothing is left in the folder, and the old file stays as it was. The temporary file has to sit in the same folder so that the final replace is a rename on one filesystem. That is also why the test lists the folder's contents afterwards.

The test becomes data-driven with three rows: folder gone, full disk with nothing under the name, and full disk with an earlier workbook there. Each row gives the expected system reason, "No such file or directory" or "No space left on device". The full-disk cases rely on a `FullDisk` helper. It must skip cleanly with its `refusal()` text when `isValid()` fails, since not every machine can provide one. The earlier file has to be written before `fill()`, or it could not be created at all. The helper's own `.filler` file is excluded from the folder listing. The expected message builds the path with `QDir::toNativeSeparators`, so it matches on any platform.

The test then pins down four things. The full message text must match. The button must be enabled again. The chosen name must either not exist or hold byte-for-byte the earlier content. On the full disk, the only file other than the filler may be the earlier `parameters.xlsx`, and only when one was there before.